When one file in a batch fails, orlenza-convert stops there. Nothing else starts, and a long recursive run is left mostly undone because of a single bad file. Users want an option to go on past failures: convert every file that can be converted, then say plainly how many failed. The run must still exit with a failure status and must never claim "all done". Offer this as `--keep-going`, let `--save` store it in Config.ini, and let `--no-keep-going` override it. When a batch does stop early, it should also say so in its own line before the summary.

Today a batch stops at the first failed file. The test that counts every outcome shows this. With `-R --keep-tree` over a tree where one file is skipped and one fails, stderr ends with the summary "1 converted, 1 skipped, 1 failed, 1 not started" and nothing before it explains why a file never started. The user has to work out from "not started" that the run gave up. So there are two needs. One is a setting that lets the batch keep converting after a failure. The other is a clear last line for the stopping case: "The batch stopped after a failed file: 2 of 3 files not converted." It goes just before the summary, and the existing expectation has to change to match.

I add the setting as `KeepGoing` in the conversion settings, not as a command-line-only switch, so it behaves like full-band and full-precision. `--keep-going` and `--no-keep-going` both set it, `ApplyTo` copies it over Config.ini's value, and giving both is a usage error through the same contradiction check the other pairs use. Because it lives in the settings, `--save` stores it, and the test can check that Config.ini holds `KeepGoing=1` under `[Orlenza]`. A later run with `--no-keep-going` then shows that the command line wins over the saved value.

For a failure I can reproduce, I put a plain file at `out/b` where `--keep-tree` needs a folder. Then `b/c.wav` and `b/d.wav` fail, while `a.wav` and `e.wav` succeed. With keep-going, I expect exit code 1 and exactly two "Converting status: OK." lines. Stderr should end with "Finished converting, 2 of 4 files failed." followed by the summary "2 converted, 2 failed". `out/e.wav` must exist, which proves work went on after a failure. Stdout must not contain "all done", because a run with failures must not report success.

Parallel runs are the edge case that matters most. With several jobs, files are already in flight when one fails, and the stop or keep-going decision has to count them correctly. I make the test value-parameterised over `-j 1` and `-j 2` and expect the same counts for both. In the stopping run I expect "3 of 4 files not converted" and a summary of "1 converted, 1 failed, 2 not started". Those numbers only hold if the files are put in order and `a.wav` finishes before anything else starts after the failure. That follows from how the inputs are collected, and I should confirm it under two jobs rather than assume it.

Elsewhere, the option has to be listed with help text, the settings store has to read and write the key, and the batch driver has to choose between the two closing lines. The driver is being reshaped around a `ConversionRun` that a signal cancels, so that work needs a careful look to make sure a cancel by signal still stops the run even with keep-going on. The cancellation test that follows should keep passing unchanged.